The pitch detector sometimes rejects the true lower pitch of a string note whose fundamental is weak. When that fundamental is near the noise floor, its energy can appear to fade within the window, and the note gets treated as a thump. Weak fundamentals like this should be accepted instead.

Inside hasPartialsBetween, once the earlier power checks pass, the code compares how fast the lone candidate at f / k dies away, as loneFade from halfPower over the two halves of the window, with the head and tail power of the note's partials. A candidate that fades much faster than the note counts as a thump and is rejected. That decay test only works when the lone component is loud. A string's weak fundamental sits close to the noise, so its two half-window powers are mostly noise and can show a fade that means nothing. Real notes then get discarded.

The fix is to return true before the fade comparison whenever lone is below a quarter of partialPower (f), so the decay is measured only for components strong enough for it to mean something. I would rather add this early exit than loosen the fade threshold, because a looser threshold would also let loud thumps through. A test should cover two cases: a string-like note with a weak, noisy fundamental keeps its low pitch, and a loud, fast-dying thump is still rejected. Someone should also check whether quiet thumps, which now skip the fade test, are still filtered by the earlier checks.